In this serial port header, the copy-assignment operators of the four helper classes (TSerialParity, TSerialFlowControl, TSerialTimeouts and TSerialBuffer) each pack two statements onto a single line. This breaks the one-statement-per-line style the project's formatter expects, and it makes it harder to set a breakpoint on the Assign call separately from the return. The four operators should be laid out across several lines, one statement per line, with no change in behaviour.

Each of the four helper classes deletes its copy constructor and defines operator= inline. The operator calls Assign(other) and then returns *this. The comment on TSerialParity::Assign says it copies every field and re-applies once, so assignment already goes through that single path. The only issue is layout: the whole body sits on one line with both statements. Formatters and line-based debuggers treat that as a single line, so you can't step from Assign to the return.

The fix is to expand each body into a braced block: Assign(other); on one line, return *this; on the next, and the closing brace on its own line. I'm keeping the function inline in the class rather than moving it out of line. That keeps the header's style intact and avoids a definition change that other translation units would need to recompile against differently. I'm also not folding the operator into Assign or dropping Assign, because callers probably use Assign directly, and the "re-applies once" contract belongs to it. The deleted copy constructors, the explicit TCustomSerialPort& constructors and the accessors all stay exactly as they are.

Nothing else has to change, since the semantics are identical. A test should pin down that assigning one instance to another still returns a reference to the left-hand object, so chained assignment works. It should also check that the fields still match the source afterwards, which is what Assign is meant to do, for each of the four classes. Existing tests probably already cover this, so a build and test run should be enough.